Several source files have drifted from the project's formatting rules. Some lines run past the column limit, hand-wrapped expressions and initializer lists break in places the formatter would not choose, and includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want this code, including the scheme compiler's code tables and conditions, to match what the formatter produces. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

The compiler file holds several hand-wrapped constructs. kStaticCodes and kDynamicCodes are broken after the sixteenth element, with a short second line. The `minus` condition in the arrow handling is split at its `||`. The degree check that searches `codes` with `std::find` wraps inside the call's argument list. The `kCodes` table in IsConstantStepCode sits on one line that runs past the limit. The formatter would lay out all of these differently. The same drift appears elsewhere: an out-of-order QStyledItemDelegate include, a lambda and a header-label call that fit on fewer lines, and an over-long ternary and if-with-initializer in the grid form. So this is a project-wide reformat, not a one-off.

I'll let the formatter produce the layout rather than hand-tune each spot, because hand edits tend to drift again. That means balanced rows for the integer tables, putting the whole `minus` expression on its own line after the `=`, and breaking the degree check at the `&&` so the `std::find` call stays intact. The main risk is touching content while moving tokens. Every table must keep the same values in the same order, since lookups go through `std::find` membership. The ranges in IsConstantStepCode, 91 to 101 and 103 to 143, must stay as they are. Each condition must keep its grouping of parentheses. Nothing should change except whitespace and line breaks.

To verify, the existing tests for code classification and scheme compilation should pass untouched. A format check over these files should come back clean. A whitespace-insensitive comparison of each file before and after should show no differences. Any other files the formatter touches probably need the same check, and I'll look over the include reordering to confirm no header depends on order.